The generated demo books do not reliably hold together, and nothing checks that they do. Operating bank accounts can probably end a month overdrawn, because opening balances are fixed amounts multiplied by the scale and have no link to what the generated movements actually spend. Nothing confirms that stock never leaves a warehouse it never entered, that titles with a write-off date are fully settled on that date, that no title is overpaid, that receipts match a credit movement, or that note totals match their items. The demo content should be internally consistent, and a test should catch any regression.

The demo generator fills bank accounts with fixed opening balances. Each account entry carries its own cents figure multiplied by the scale, so the BB account opens at 185000 reais times the scale, and the closed account, the zeroed account and the two result accounts open at zero. Receipts, payments and other movements are then written with no attention to whether any account can carry them. An operating account that pays out ahead of its receipts probably dips below zero at a month's end, and a larger scale does not help, because outflows grow together with the balance. A reviewer who opens the demo and sees a negative main account, or a title with a write-off date that is still partly open, loses trust in the data.

The fix has two parts. I remove the fixed opening figures and take `saldo_inicial` from a function, `openingCents(seq)`, that works out each account's opening balance. I also add a final step in the generator, after the cancellation write-offs, that records cash transfers between accounts (a progress stage named "cash transfers", then `rebalanceAccounts()`) so that operating accounts stay covered from month to month. The simpler option is to raise every opening balance until nothing goes negative. That only hides the problem and leaves absurd cash positions. Transfers look like what a treasury team actually does. The rebalancing step writes many rows, so the writer's `run` now keeps prepared statements in a cache instead of preparing and finalizing each time. That means resetting the statement and clearing its bindings after each step. It also means clearing the cache slot when preparation fails, so a failed prepare is not mistaken for a usable statement later.

The test runs count-of-violations queries against the generated file, and each query must return zero. It checks stock netted per material and warehouse, counting entries ('E') as positive and everything else as negative, that never drops below zero. It checks that receivable and payable titles with `data_baixa` have a `valor_aberto` on that date within 0.005 of zero, and that no title is settled beyond its value as of 2030-01-01. It checks that no receivable is fully settled while missing its write-off date. It checks the month-end `saldo_anterior` of accounts 1, 2, 3, 4, 20 and 21 from 2026-02-01 through 2027-01-01. It checks receipts against their bank movement, which must be of kind 1 and, unless the movement is an unidentified credit, match the net value. Last, it checks note totals against the sum of their items.

Edge cases need care. The write-off checks use absolute tolerances so that rounding in the package functions does not fail the test. The overdraft check lists only the operating accounts, since the investment and result accounts follow different rules. Receipts tied to an unidentified credit are allowed to differ in value, because the credit absorbs the remainder. The month series is probably inclusive of its last month because the recursion stops only once `d` reaches 2027-01-01. I still need to confirm that those account sequence numbers match the constants in the generator.

In the test, every query runs inside `SCOPED_TRACE` with its description. I wrap the call in `ASSERT_NO_THROW`, so a broken query reports as a failure instead of a silent zero. I start `found` at -1, so a failed read can never pass as zero.